A graph that is built once and then allocated again after a scheduler reset gives wrong results. This happens most of all when another, larger graph was allocated in between. Such a graph should split, allocate and compute exactly as a freshly built one. Callers reuse graphs across rounds with new inputs.

Today tevo_backend_sched_alloc_graph splits the graph and then runs tevo_sched_alloc_splits. The split rewrites node->src[j] to point at copy records that live in the scheduler's context, and every later split recreates that context. The graph allocator also gives the caller's tensors a buffer and data. If a later graph replaces those buffers, the first graph comes back holding stale sources and memory that is no longer its own. Splitting it again cannot tell its own tensors from ones that were already placed.

The split side records each original source it overwrites. In the allocation function, before allocating, I note every node and leaf that is still unplaced, together with its data at that point. For a view the test is whether buffer is NULL; for anything else it is whether data is NULL. After a successful allocation, each of those tensors that now has a buffer gets an undo entry holding the graph, the buffer, the data and the earlier data.

A view keeps its address but gains a buffer, which is why I keep data_before rather than NULL. I record only tensors that this graph itself placed. That way a later undo of this graph does not strip memory belonging to tensors another graph placed and this one only reads.

The test should run orders like A, B, A, alternating graphs after resets. It should check the split count, the copy names and the computed values, and confirm that allocating the same graph twice does not re-plan.